The text-fitting helper that picks a font size returns both the size and the width of the widest line. Every caller I know of reads only the size, so each call has to be suffixed with `.pixels`. When fitting gives up, it also re-measures every line just to report a width nobody uses. I want the helper to return just the fitted pixel size, keeping exactly the sizes it gives today.

Today FitText starts at `wanted` and measures the inked width of each line and the height of `lineCount` line spacings. If both fit the box it returns that size with the width. Otherwise it shrinks by the box share, stepping down by at least StepDown after the first attempt, for up to FitAttempts tries. If the loop ends without a fit, it returns the last size together with a fresh WidestTextWidth over all lines. In ComputeFontSizes the title and month calls throw the width away. I will check the other callers, which probably do the same. Since nothing uses the width, I would rather return the float directly than keep the struct "just in case". I am renaming the function to FittingPixelSize so every call site is revisited and none silently keeps reading `.pixels`.

The width variable can then live inside each attempt. The header loses the struct, and its comment still describes the result. The early return for a `wanted` of zero or less, NaN, or empty `lines` still returns `wanted`. Whether WidestTextWidth has other users still needs a look. Tests should pin that the returned size matches the old `.pixels` in three cases: an immediate fit, a fit after shrinking, and the give-up path. They should also check that non-positive or NaN input comes back unchanged.